The calculation settings sheet and the save-before-calculation sheet are owned by the window they are shown on, yet their controllers also delete them when the controllers go away. That ownership is muddled, and it has a second problem: the sheet's buttons, checkboxes and text fields call back into the controller. If the controller is gone while the sheet is still up, a click or edit can reach a destroyed object. The window should own the sheet, and nothing should call into a controller after it is destroyed.

Today the destructor of UFemCalculationSettingPanelController deletes panel_.data(), even though the dialog is created in makePanel against the window it is shown on, probably as that window's child. Every connection in makePanel (the two switches, the path field, the change, OK and Cancel buttons) uses the panel itself as its context object, and the lambdas capture this. So the connections live as long as the dialog, not as long as the controller. The controller deletes the dialog to make sure the callbacks stop, but that takes ownership away from the window. The QPointer only guards against double deletion.

I give the controller a plain QObject member, receiver_, and use it as the context for all of these connections. The callbacks then end exactly when the controller is destroyed, so the destructor can be defaulted and the dialog is left to its window. I don't disconnect by hand, because a member context object is simpler and cannot be forgotten for a new signal. panel_ stays a QPointer so the controller can tell whether the sheet still exists. The save-before-calculation controller has the same pattern and needs the same treatment, including dropping panel from its connectTag capture. Both headers need the new member and a comment about ownership.

A test should destroy the controller while the sheet is still open. It should then check that the dialog still exists and that clicking OK or toggling a switch calls nothing. The reverse order matters too: close the window first, then destroy the controller, and panel_ should read null with no crash.